Sorted loops in report jobs are slower than they should be. After sorting, the bodies wait on pooled records that lie far apart in memory, and the key sorter searches for repeats even when the caller has promised that every key is distinct. I want the collecting and replaying pass to be cheaper. A sorted loop must still produce exactly the same report when its sort is too large for memory and has to go through sorted runs in a temporary file. Nothing tests that case today, so a faster path could quietly break large reports.

Today `TSortedPass` keeps each record's bytes in `records_` and its number in a separate `numbers_` vector. It writes the record's place in the pass into the key, after the first `keyLength_` bytes. When replaying, it reads that place back from every key the sorter hands out and prefetches two places, one in each vector. The pass calls `KeysDistinct`, but the sorter still runs its repeat search in memory. `SortHeldByForms` compares neighbours, and `SortHeld` runs `std::unique`.

My plan has three parts. First, put each record's number and bytes side by side in one pool entry, so only one prefetch is needed. Second, let the sorter say where a key it still holds in memory was added, worked out from the key's address, so the key itself is not read. Third, skip the repeat search when keys are distinct. The place suffix has to stay in the key anyway. Once runs have gone to the temporary file, the keys come from there and their address says nothing. In that case the sorter must report that it no longer holds them, and the pass falls back to reading the place from the key bytes. Dropping the suffix entirely would break that case.

That fallback is the case I need a job-level test for. I'll add records for four places scattered through the table, with amounts rising in table order. Then I'll run a grouped, sorted report twice: once at `kDefaultSortBytes` and once with the limit set to 100 bytes through `SetSortMemoryLimit`. Both outputs must be identical. The test has to restore the limit before the `ASSERT` on the run's error can return early, and pop the variable scope between runs. It also needs the btree bulk header. To show the common output is actually right, I'll check that Aachen's group comes first and that there are five groups. I'll also check that Bonn's records appear in table order, ending with N39 and a sum of 227,50, followed by Koeln's header. A sorter-level test should pin down the same contract: distinct keys come back in order, with their added position while held in memory, and with the not-held value once runs exist.